When Google Places refuses a search, the component copies the reply's "error_message" text into LastError exactly as received. Such messages can quote back parts of the request, and every request carries the application's key, so the key can end up in LastError and from there in an application's UI or logs. Log lines already hide credentials. The error text a caller reads from the Places component should be masked in the same way, while the rest of the service's message stays readable. The other cloud components that report service error texts need the same treatment.

In TWexCustomGPlaces::Search, the paging lambda sends a GET built from Path, Query, "&key=" plus the URL-encoded App()->Key(), and Tail. When the reply has a JSON object, it sets LastError to GetJSONText of "error_message", unchanged. Only after that does it check rpc.IsError and call RaiseListingRefused. The text stored is therefore whatever the service wrote, and a service echoing the request URL or parameters hands the key straight to the caller. GetDetails also sends the key, but it records no error text: on an error or a missing "result" it returns PlaceItem untouched, so nothing there needs masking.

The base class is gaining MaskedText, which masks every secret the component holds in each form a reply may echo it in, the same way log lines are masked. ErrorTextOf is changing to take the component (*this), so it can use that component's own secrets and not a fixed pattern. I mask where the text is assigned, in Search, and not where callers read LastError, because the service's words enter the component at that one point. An empty "error_message" should stay empty after masking, so a successful page still clears LastError as it does now. I will check whether RaiseListingRefused already masks its message; that path probably goes through the base class, but it needs a look.

The same change is needed everywhere a service's words become an error text. That covers the PayPal payment errors, including each field that FromJSON fills, the Yandex Disk and SkyDrive upload exceptions, the Analytics message, and the DropBox data-store errors, which already use ErrorTextOf and now also pass *this. While I am in this file, I will rewrap the over-long lines in GetDetails, ReadPlacesPage and SearchNearby to the column limit. That rewrapping does not change behaviour: SearchNearby still puts the latitude first and still writes numbers with FloatToStr.

A test should use a fake Places service whose "error_message" contains the application key in several forms: raw, percent-encoded with lower-case hex, and JSON-escaped. After Search, LastError should contain none of these forms, and the surrounding words should still be present. A reply with no "error_message" should leave LastError empty.